The bulk import and export helpers hand their results back through reference out-parameters. Callers have to declare empty maps and result objects up front and then thread them in. That makes import and export code for pictures and melodies clumsy and easy to misuse. Each helper should return what it produces.

Right now numberedFiles reports its outcome as a Result, but the files it finds go into an out map, and the duplicate-name problems go into a BulkProblems reference. exportEachRow returns void and fills a caller-supplied BulkResult. So importPictures and importMelodies declare a files map and pass result.problems in. exportPictures and exportMelodies build the result before calling and return it afterwards. I am bundling the row-to-path map and the problems into one value and returning Expected of that. A folder that is missing, is not a folder, or is not readable stays the failure case. exportEachRow will build and return its own BulkResult.

Callers change to match. Importers check the Expected and copy its error into result.status. They move the problems into result.problems and loop over byRow. exportPictures keeps its own failure result for a failed mkpath and otherwise returns the helper's result directly. Before this, exportMelodies gathered status through the same result it passed to exportEachRow. It still fills status only when a string fails, so nothing else carries over. Tests should pin down a few cases. Rows named by two files must still be reported as problems and must not appear in the map. A missing folder must still give the same failure message. An export that stops partway must report the rows and files it finished before the first failed write.